The file that fetches a program image keeps its own copy of a loop that writes every byte to a file descriptor and retries interrupted writes. The online-files code has another copy of the same loop. Both should share one helper so they cannot drift apart.

Right now fetchProgramImage streams each downloaded chunk to the open descriptor through a file-local writeAll. That function loops on ::write, retries on EINTR, and fails on a negative or zero return. The online-files code has an identical writeAll in its anonymous namespace, used by StagedProgram. I will move that one out of the namespace, rename it writeFully, and declare it in the online-files header with a short comment. Then I delete the local copy here along with the <cerrno> include that only it used. I keep the call site's behaviour the same: the callback returns writeFully's result, and fsync and close follow as before.

The other file is being reworked at the same time. GetSystemDir becomes systemFolder, writeImage goes away, and imagePath builds its name from a shared constant. Those changes don't affect this file beyond the include it probably already has. A test should check that a chunked fetch still produces the full file and the same hash, and that a failing write still aborts the fetch.